The Excel export page decides how many rows a sheet can hold by matching the file's extension exactly. This makes a name like "A.XLSX" count as an old .xls workbook, so it gets the 65536-row cap instead of the Excel 2007 limit. Extension matching should ignore case. The page should also refuse to validate a destination whose extension it cannot write, and say why, rather than accepting it silently.

Right now SheetRowsOfFile takes the extension through a local Extension helper based on std::filesystem::path. It compares that result to ".xlsx" and ".xlsb" exactly, and everything else gets kXlsSheetRows. That includes upper-case names and names with no extension or an unrelated one. The test case titled "xlsx in capitals is no xlsx" actually asserts this: with 100000 requested rows it expects the xls message and 65536. I want a single classification of a file name that the writer side also uses, so the view and the writer agree on what counts as an Excel 2007 workbook. I'll take WorkbookKindOf and TWorkbookKind from writer/Workbook.h and drop the private helper. Fixing the case in the view alone would leave the two sides free to drift apart.

Validate gets a new first check. If fileName_ is non-empty and its kind is Refused, it reports "Cannot write" with the file name and kWorkbookExtensionsReason, focusing cbbSheetName. An empty name skips this check so the existing sheet-name check still runs. I still need to confirm that WorkbookKindOf folds case and treats .xlsb as Excel 2007, the way the old comparison did. The test should be flipped: A.XLSX with 2000000 requested rows should be corrected to 1048576, with the xlsx message.